When a PAD export file leaves rows out because of a null value, nothing reports it. The file's status still shows the writer's normal finished state, and no finding is logged. Those omissions should be logged as findings, named after the file without its extension, and the file should end Incorrect so users know its output is incomplete.

Today writeItems builds its PadFileFrame from only the run, the connection and the observer. It builds the findings sink after the frame, so the frame has no way to report anything. When the frame writes a file, PadFileBody gets no findings sink either, and the final status comes only from writer.finishedState() when body.hadRecords() is true. A row dropped for a null disappears silently. I give the frame a PadFindingSink and pass it on to the body, together with a finding type built from the file name: the part before the first dot, upper-cased. The frame then marks the file Incorrect when the body's leftOutRows() is above zero.

In writeItems I only need to move the frame's construction below the findings lambda and hand it the lambda. That way findings from files and items go through the same GravaErroXML path and set outcome.findingsLogged. The parameter defaults to an empty sink, so callers I have not updated still compile. BvmovAntWriters gets its findings passed explicitly. A test should check three things: a file with a null-omitted row ends Incorrect, a finding is logged with the extensionless upper-case type, and outcome.findingsLogged becomes true. A file with no left-out rows should still end in the writer's finished state, and a file with no records should still end NoRecords.